The reply envelopes sent back to the page can hold the whole decrypted vault, and incoming page messages can hold the master password. Today both sit in ordinary strings that are freed without being cleared. They should be wiped from memory once they have been delivered.

Today `Reply::Sink` and `Reply::deliver` take a plain `std::string`. `resolve`, `resolve_json_text`, `reject` and `refuse` build that string, and the GTK shell's `ReplyJob` holds it until it is handed to JavaScriptCore. Nothing clears those bytes when the string is freed. I will change the sink's parameter type itself to the wiping `SecureText` from `platform/secure_bytes.h`, rather than clearing buffers inside each sink. That way every answer path, including the destructor's fallback refusal, goes through the wiping buffer. The compiler will also flag every sink that still takes a string.

Every existing sink has to change: the GTK shell, the fake shell, the test recorder, the racing-answers test, the harness, the save bench and the command world. The GTK job needs a trailing NUL pushed onto the buffer for `jsc_value_new_string`. The incoming page text should be zeroed before `g_free`. The temporary string that `dump()` returns probably still lingers, and that still needs a look. Tests should pin down that envelope text is unchanged and that exactly one answer is delivered.